Our sync and account tests run against a hand-written fake of the cloud backend, so they only check the client against our own guess of how the server behaves. I want the test HTTP server to be able to sit in front of a real backend. It should pass through any request it has no route for, keep logging every request, and let a test change a forwarded request or its answer for a given path. That way tests can inject conflicts or odd payloads while real server logic does the rest.

Right now the test server answers only from its own route table. The private respond() walks m_routes, calls the first handler whose method and path match, and otherwise returns a 404 with "not_found". On top of that sits userRoute, which wraps a handler with a UserOf lookup and answers 401 "invalid_token" when no user is found. FakeCloud builds its sync and account fakes on userRoute. Everything a client sees is therefore something we wrote ourselves, and that is the gap. Once the sync and household logic comes from a real server, the whole user-aware layer can go. FakeCloud's protectedRoute can call route() directly and check bearerUser itself.

I want the server to act as a front for an upstream. forwardTo() records the upstream origin. A request with no matching route goes there instead of getting a 404, and only when no upstream is set does it still get the 404. For that, respond() becomes routeFor(), which returns the matching Route or nullptr, so answer() can pick between calling a handler and forwarding. Forwarding is asynchronous. I send it through a QNetworkAccessManager member, so forward() takes a send callback instead of returning a response. A route handler could make the upstream call itself, but a plain fallback keeps the tests short. Only paths the test owns are routed, and everything else reaches the real server.

Tests also need to bend the exchange, for example editing a push body or turning a pull answer into a conflict. A rewrite holds two optional functions. One changes the request before it goes out. The other changes the response and is given the request as it arrived, not as rewritten, so it can judge what the client actually sent. Rewrites are stored per path in m_rewrites. Setting an empty rewrite removes the entry, which gives a test a simple way to undo one.

The edge cases are in the forwarding itself. The path has to be rebuilt from rawPath in tolerant mode so that an encoded slash reaches upstream still encoded. Redirects must stay manual so the client sees them. Hop-by-hop headers such as host, connection, content-length and the encoding headers must be dropped in both directions, since each side sets its own and a stale content-length would break the body. Custom verbs go through sendCustomRequest. A status of 0 means the upstream could not be reached and must become a real error response. Because the new statuses 409 and 500 now pass through, reason() needs texts for them.

Tests should confirm that a request with no route reaches the upstream and that its answer comes back with the body unchanged. They should check that an encoded slash survives the trip and that a rewritten request and a rewritten answer both take effect. Faults and the request log should still apply to forwarded traffic. Clearing a rewrite should restore plain passthrough.